Several test files each build their own synthetic test picture with their own noise pattern and random generator. The copies are near-duplicates that drift apart and are hard to tune in one place. I want every test to take its pixels from one shared, seeded picture generator. The existing tests should keep exercising smooth regions, repeats and noise as they do now.

This file's `picture(w, h, seed)` fills RGBA pixels with a `std::mt19937` seeded from `seed`. Noise goes in patches where `((x / 37) + (y / 23)) % 3 == 0`, and smooth ramps fill the rest. The filter test does nearly the same thing with an xorshift generator and different patch sizes. The JPEG conversion test does it again with a fixed seed and a variable channel count. Nothing ties these together, so I'm moving the pattern into one helper in a shared support header, `test_picture(w, h, channels, seed)`. I'll keep `picture` here as a one-line wrapper with 4 channels so the call sites don't change.

The pixels themselves will change. Anything that depends on exact bytes must be computed from the data, not hard-coded. That includes sizes, segment counts and golden digests. `expected_stream` already builds its reference from the raw rows, so those checks should still hold. I still need to confirm that the shared picture gives deflate matches across segment boundaries, as the comment above `picture` promises. The tests should pin down that output matches the reference stream for several seeds and sizes, including widths that aren't multiples of the patch sizes.